When a one-step runner is set on a connection, a transaction's COMMIT already goes through it as a single unstoppable step, but ROLLBACK still runs directly on the calling thread. A rollback can be just as heavy, since the journal's kept pages are written back to the file, so the caller can stall with no chance to process events. Rollback should run through the runner the same way commit does. Because rollbacks also happen from destructors, an exception thrown by events run meanwhile must not escape from a rollback.

Right now commitTransaction has its own inline copy of the runner path. It calls refuseWhileBusy, sets m_gate->ownStatement, runs sqlite3_exec of "COMMIT" inside runAway with stoppable false, and clears the flag and calls endWait on both the normal and the exception path before rethrowing. Without a runner it falls back to runOwn. rollbackTransaction only calls runOwn("ROLLBACK"), so it never uses the runner. The header comment on executeOneStep says only the commit is such a step.

Rather than copy that block into the rollback, I'll move it into a private runOwnStep(sql, passEventErrors) that falls back to runOwn when no runner is set. Commit then becomes one call whose return code feeds the existing failure handling. The one difference rollback needs is exception handling. rollbackTransaction is reached from destructors, and it is also called from commitTransaction's failure path right before that throws its own DbError. An exception from the events run during the step must not propagate there. So the helper catches into an exception_ptr, always resets ownStatement and calls endWait, and rethrows only if passEventErrors is true. Rollback passes false. The return code of ROLLBACK is still ignored, as it is now. The header comments need updating to say the rollback is such a step too.

Tests should pin down several things. With a runner set, a rollback calls the runner exactly once, and that step cannot be stopped by interruptOneStep. An event that throws during a rollback is swallowed and the connection is left not busy. An event that throws during a commit still reaches the caller. Without a runner, both paths behave as before.